In the grid's filter edit row, the filter type's glyph takes the first 16 px from a cell's leading edge, and clicking it today does nothing. Clicking the glyph should open a menu of the available filter types, so users can change how a column filters without going elsewhere. Clicking further into the cell should still open the filter editor. Both should behave the same in left-to-right and right-to-left layouts.

Today the filter edit row treats a press within the first 16 px from the cell's leading edge as a dead zone. FilterEditOpensBesideItsTypeGlyph checks that a click at lead offset 8 opens no editor and a click at 40 opens the FixedCellEditor, once per BiDi mode. I want the glyph zone to open a popup listing the filter types, while the rest of the cell keeps opening the editor. The hit test that already decides "glyph versus editor" is the natural place to branch, because the glyph's bounds then stay defined in one place and follow the leading edge in mirrored modes. I should not add a second geometry calculation for the menu.

A real popup menu in a test would block the click or leave a window open. So I plan to use a test support hook, testsupport::FakePopupMenus, that records each request and dismisses it at once. I need to confirm that the grid's menu call goes through whatever that fake intercepts. For the test, I count menus.Requests before each click and expect exactly one new request on the glyph and none beside it, in every BiDi mode. The existing editor-visibility check stays as it is, so a glyph click must still not open the editor. The test comment needs to describe the new behaviour.